The save format's stack layout is spelled out as bare numbers in several places. The 16-byte stack, the 136-byte record and the "+4" after the stack count are repeated across the walk, the party loader, the placement check and the demo test helper. If they drift apart, saves get misread. I want one shared definition that everything uses.

Today the demo window test slices stack k as numStacksPos + 4 + 16 * k with length 16, and it takes a stack record as 136 bytes. The party loader and CompareParty compute NumStacksPos + 4 + kMemberRecordSize. The walk counts num_stacks with a bare 16. The record sizes sit in the walk header and the version gates inside the walk source, so other code cannot reach the gates. I am moving these constants and a stack-position helper into a shared save-format header. That way the walk, the party code and the tests all name the same kStackSize, kFullStackRecord and StackPos.

In the test helper, StackPos(demo.numStacksPos, k) has to equal the old arithmetic for every k. Stack 1 has to match the party's PartyPos. A test should pin down that the demo edit's byte slices are unchanged.